Length caps on text fields are applied two different ways: single-line entries use their own maximum length, while multi-line memos such as the report box here are trimmed after each edit. Every capped field, single- or multi-line, should stop input at the same limit the stored value allows, so text is never cut silently.

Right now the report memo mInforme is capped by a lambda on QPlainTextEdit::textChanged that calls Memo::limitar with kMaximoInforme, so text is trimmed after it is already in the box. Line edits elsewhere rely on setMaxLength. Those are two separate rules for one idea, and the line-edit cap does not obviously line up with what the memo helper enforces. I'd rather have one helper, overloaded for QLineEdit and QPlainTextEdit, that every page calls once with its limit. I also want a matching query for code such as LecturaEnCantidad, which reads maxLength today to decide how many digits a field accepts.

Because the line-edit cap probably works through the validator, it has to be installed after any existing validator (Mayusculas, the digit regex in TRegistro) and keep that validator's rule. So the call order changes on those pages. I also need to check whether other code reads maxLength. Tests should check that pasting or typing past the limit is refused in both kinds of field, that uppercase and digit-only rules still apply, and that the query returns the configured limit.